The CLI tests for the convert and compare commands repeat work done elsewhere. Each test file defines its own copy of the output-capturing struct and stream boilerplate. This file also shells out to the built tool with popen and wait macros, covering ground the binary-level test suite owns. It re-checks info output and re-proves every compare operation's arithmetic, which the processing layer already tests. The suite is slow to read and brittle, and one behaviour change breaks several places. The goal is for these tests to check only what the convert and compare commands themselves add, mainly option handling and exit statuses.

Right now this file declares a local Output struct with status, out and err. The convert and compare helpers each build two ostringstreams, call runConvert or runCompare, and copy the strings out by hand. The info and process command test files have the same struct and the same six lines. The shared support those tests include is probably about to gain one Output type and a captured helper that takes a callable writing to an out and an err stream and returns the filled Output. Once it exists, both helpers here become one-line wrappers around captured, and the local struct has to go, otherwise it collides with the shared one.

The bigger problem is overlap. TheToolRunsBothCommands launches the dgaws-cli binary through popen, decodes the exit status with WIFEXITED and WEXITSTATUS, and checks --json, an unknown --to, --rate 0, compare invert, an unknown operation, and --help. The binary test suite is being rewritten to own exactly this: argument parsing, exit statuses and stdout versus stderr, with one plumbing check per command. Keeping a second hand-rolled process runner here duplicates that suite and pulls in sys/wait.h only for it. I'm deleting the whole test and the include. Before I finish, I need to confirm the binary suite really covers convert, an invalid option that exits with 2 and prints nothing to stdout, and compare end to end, so nothing is lost.

InfoReadsTheInterchangeKinds ends with a direct runInfo call on the Agilent CDF file, looking for "AIA netCDF" and "Peaks (43)" in the text. That is an info-command check placed in the convert tests. The loop above it already reads each interchange kind through info JSON, so I drop that tail and leave the loop alone.

In CompareWritesTheCombinedChromatogram, the sum, derivative and invert cases only re-prove arithmetic the processing layer already tests. The command layer adds the choice of operation, the inputs, the output path, the time window and the JSON flag. I keep average as the plain multi-input case. I keep subtract because it uses a non-empty window and json true, which is the interesting option combination, and I add a short comment saying the operations belong to the processing layer. Of its JSON I keep signalMax at -8.0, which shows the summary describes the written result and not a source. sampleCount adds nothing, since the sample vector is already compared exactly.

Some checks must stay because they are the command's own behaviour. a.chg must still read 1, 2, 3, 4 afterwards, so the sources are untouched. Sum with a single input must still exit with 2. The missing-input case must still exit with 1, name "none.chg" in err, and leave no x.chg behind. Removing the sum success case is fine because sum still appears in the wrong-arity check, so the operation name is still parsed.

After the edit I'll check that sstream is still needed in this file and that nothing else here used the removed includes. I'll also make sure the shared Output has the same field names, since the remaining tests read .status, .out and .err directly.